The content server keeps reports, Steam's cached ban answers and the per-address report limit in SQLite files inside the content folder, or in memory. Several servers behind one address therefore cannot share them: each one keeps its own reports chain and its own limits. I want an option to keep all of that in a PostgreSQL database instead, with the schema created when missing. While the database is unreachable, reports should be refused and the server should reconnect on its own. Checking the reports chain should work against PostgreSQL too. I also need a way to move an existing SQLite reports store into PostgreSQL while keeping its chain intact.

Today parseOptions knows only SQLite-era options. With --verify-reports, the only requirement is that --content is set, because the chain lives in DIR/reports.sqlite. Otherwise a server needs a content folder, a cert, a key, a port strictly between 0 and 65536, and positive limits. The usage text tells operators that DIR holds bans.sqlite, and says nothing about where reports or the ban cache live beyond that folder. The main file currently defines an in-process RateLimit holding a deque per address, so each process counts on its own. BanCache is bound to sqlite3 directly. That is why sharing across servers is impossible.

Other files are being reworked around a Stores abstraction with SQLite and PostgreSQL implementations, and routes are moving into their own unit. This file only needs to expose the choice. I am adding --database, which takes a libpq connection URI, and --copy-reports-to, stored in the two new Options fields. I prefer a libpq URI over separate host, user and password flags. libpq already parses it, and the password can stay in ~/.pgpass or PGPASSFILE rather than on the command line, which the help text should say.

Validation needs care. --verify-reports now accepts either --content or --database. It checks the SQLite chain in the folder or the PostgreSQL one. The copy mode requires --content as the source, and it must reject --database in the same invocation. Otherwise it is unclear whether the source or the target is meant. The copy mode returns before the server checks, so it needs no cert, key or port. A normal server run still requires --content even with --database, because documents and bans.sqlite still come from DIR. The help text has to describe the 503-on-outage behaviour, schema creation, and that the copy keeps every chain value and then verifies that the copy's chain holds and ends where the original's does.

Tests should pin down the following. --verify-reports parses with only --database. --copy-reports-to parses with only --content and fails with --content plus --database, and fails without --content. A normal run with --database but no cert still fails. An unknown flag still returns false.